When a home directory's redirect is edited, the existing line's status or path word can open a quote it never closes. Apache then reads that word to the end of its line. If the page writes another word after it, for example a target URL that the user has just added, Apache reads that new word as part of the quoted one. The redirect then silently means something else. The rewritten line should keep what Apache read of each word and still read the following word on its own. Where that cannot be done, the page should refuse with a clear explanation of why and what to type instead.

Today `RedirectValue` works out `statusWord`, `fromWord` and `toWord`. If a line exists and all three equal the held words, it returns the line's parameters untouched; otherwise it joins the three words as they are. The stored words are kept verbatim, so a word such as a path that opens a quote and runs to the line's end is copied as is. Once a status precedes a path, or a URL follows the path, the joined line has a word after the unterminated quote. Apache would then take that following word into the quoted value, which changes the meaning.

I'll add a helper that leaves alone any word that does not open a quote, or that is already a complete quoted word. For an unclosed one, it takes the value Apache read, through `UnquotedParameter`, and requotes it with `QuotedParameter`. An empty read value has nothing to stand for and throws `MisquotedValue`. I apply the helper to `statusWord` whenever it is non-empty, since the path always follows it. I apply it to the path only when a URL follows. A bare path at the end of the line can stay open-quoted, because Apache reads it the same there. The unchanged-line check has to compare the rewritten path with `held.from`, and the join uses it, so a requoted path counts as a change.

The path can fail to be written this way. A value ending in a backslash would escape the closing quote, and `QuotedParameter` probably throws in that case, which still needs a look. I catch `UnwritableValue` there and raise `RedirectRefused`. The message names "regular expression" or "URL path" according to `match` and explains the backslash case when it applies. It suggests retyping the path or choosing a status that takes no URL, such as gone. Tests should cover an open-quoted status word before a path, an open-quoted path gaining a URL, a path ending in a backslash producing the refusal, and an open-quoted path with no URL being left as it is.